Purchase-order work (writing a QPO file, adding a QPO file's quantities to a book, showing the PO totals line, clearing every quantity) can only be done from the main window today, and the totals logic lives in the view layer. I want the same operations available as a `po` command in the command-line tool (`po BOOK --write FILE …`, `--add FILE`, `--totals …`, `--clear`), giving the same results as the window. That lets these be scripted and checked without the GUI, and keeps the order logic in one place that both the window and the CLI use.

The parts-view test file currently includes view/PoTotals.h and has a totals() test. It sets Qty, Price, PipeMaxLength and Multiplier on a few Parts rows and checks ComputePoTotals: three items, total quantity 4, the text "PO Items: 3  Tot.Qty: 4  Tot.Price: $173.50". It also checks that a MarkTxt factor of 2 doubles the price to $347.00, that a MarkTxt of -1 leaves $173.50, and that a closed aconParts gives no value. ComputePoTotals walks its own DataSet over rows with non-zero Qty and reads each field by name.

A CLI command must not depend on the view layer, so PoTotals moves into a po area next to the QPO reader and writer. It reads rows through a shared ReadOrderLines(…, OrderSelection::NonZeroQty) instead of its own query. I prefer this to having the CLI pull in the view header or copying the arithmetic, because one row reader then feeds both the QPO file and the totals. The totals still always multiply in the pipe length and apply the mark-up, which the QPO file does not. The main window hooks up its order actions through a separate commands object. It also has to carry the job name and PO number, which their windows save at once, into the settings it writes.

Since the header leaves view/, this test file drops the include and the totals() test. That test should probably move to a po-side test unchanged, because its numbers are what the refactor must keep. The cases are: the row with Qty -1 subtracting from the total, the price 1.004 rounding to 1.00 before multiplying by 10, the length of 21, a negative MarkTxt factor being ignored, and a closed table giving nullopt. I still need to check that line.multiplier() and unitPrice() keep the old rules (multiplier used only above 1.01, price rounded to two places).